An analytics send has no bound on its total time. It waits an unbounded time for the HTTP library, and the request's own time-out is fixed. A crash report or termination handler has only seconds before the process ends, so sends hang, and unsent batches are lost instead of staged. Each send should finish within a limit that callers can set.

Right now SendTarget holds only the URL, headers and CA bundle. Send passes the fixed kSendTimeoutSeconds to the request sender, and a caller cannot shorten that. The HTTP library is now set up after the other start-up steps, so a send can be asked for before the library is usable. Nothing bounds that wait. A dying process that calls Send can therefore stall until its own end-of-process alarm ends it. I'll add a per-target timeoutMs, defaulting to kSendTimeoutSeconds * 1000, so existing targets keep today's limit.

Send waits for the library for at most that budget. If the library is still unusable, Send traces the reason, sets lastSendOk to false and returns false. Otherwise it gives the request whatever budget is left, at least 1 ms. I'm putting the limit on the target rather than adding a global setting, so that the staging queue can shrink it per batch to the time left before its deadline. When that deadline has already passed, the queue sends nothing. The doc comment needs to mention the library failure.

Tests should check several things. With a deadline set, the sender is granted a positive time-out no larger than the time left. Past the deadline, no send happens and the queue keeps all 40 records. A batch that is being sent is still written to the staging file if staging happens during the send.